Code that reads or fills the results cube addresses its functions by raw numbers such as 1 and 2, or by slot offsets like "+ 2". That is easy to get wrong and hard to read. Every caller, this test rig included, should name the cube's functions the same way.

This test rig fills CubeResultats through redim(kFunctions, kStations, kPoints). It writes x and y into functions 1 and 2 as bare literals. Velocity, temperature and pressure already go through the named constants kVelocity, kTemperature and kPressure. Elsewhere the same convention shows up as "Slot... + 2", "SlotPression + 3" to "+ 6", or per-test kQx/kQRadius tables. Each reader has to know that the two coordinates come first and the variable slots are shifted by two. A mismatch then fails silently as a wrong value, not as a compile error.

The fix is one shared set of names in jet, kFunctionX, kFunctionY and the others, used by cell search, sections, the uniform cube and the validation tests alike. Writing each offset at every call site again would repeat the problem. Here I only replace 1 and 2 with jet::kFunctionX and jet::kFunctionY. The local kVelocity/kTemperature/kPressure and kFunctions probably still deserve a check to see whether they agree with the shared numbering. The tests that read this rig's cube should then still pass unchanged.